The named lock (CNamedLock) works only on POSIX, where it relies on flock on a lock file in a private per-user directory. The project is gaining a Windows backend, and this lock has no behaviour defined there. It should work on Windows the same way it does on POSIX. It must be shared by the user's threads and processes under one name. It must be released when a holder crashes, and it must be possible to unlock it from a thread other than the one that locked it. The header must describe the Windows behaviour.

Today the header describes a single backend. The lock is flock(2) on "<name>.lock" inside a directory checked to be owned by the user and not writable by others. The file exists only while the lock is held. Each acquisition opens its own close-on-exec descriptor. An in-process table of names serialises holders, because flock does not separate threads that share a descriptor. NamedLockDirectory returns that directory, or an empty string when it cannot be made safe, and Path() returns the file's full path. None of this carries over to Windows.

On Windows the natural primitive is a named kernel mutex in the session's "Local\" namespace. It has the per-session scope that a per-user runtime directory gives on POSIX. A named event was one option, but a mutex has an advantage when a holder dies: it becomes abandoned, and the next wait gets WAIT_ABANDONED. I treat that as acquired, which gives the same crash guarantee as flock. The catch is that a Win32 mutex is owned by the thread that acquired it. The class contract allows Unlock from another thread, so each lock gets a small dedicated thread that takes and releases the mutex on request. The in-process name table stays in place for both backends, so I move the "OS drops it on death" and "table serialises first" sentences into a shared paragraph. The flock-specific note about shared descriptors is dropped.

Path() now returns the mutex name on Windows, and NamedLockDirectory returns "Local". Both comments need to say so. Tests should pin down four things: two processes contending on one name, unlock from a thread other than the locker, abandonment after a holder is killed counting as an acquisition, and TryLock returning false while another holder has the lock.